When the shortest paths go wrong, for example running away on a negative cycle, or when no number comes out at all, the gravity run still writes slp.dat. A weighted population sum that no 64-bit integer can hold gets forced into one anyway, so the file fills with garbage and is then shown on screen. The run should instead give one message that says how many nodes are affected and names the first one with its value. It should leave the previous slp.dat untouched and not open it.

Today EcritureSommationsPonderees rounds each SommesPondereesPop entry with std::nearbyint and casts it straight to std::int64_t inside the line writer. When the value is infinite, NaN, or beyond the range of int64, that cast has no defined result. The file is opened and truncated before anything is checked, and menDémarrageGravit then calls Montre on it. So a broken sum overwrites the old file and puts nonsense in front of the user. CalculPersonnesAttirees already handles the same risk: it refuses values it cannot hold and names the first pair. The sums deserve the same treatment.

My plan is to convert every sum first, through the checked rounding helper EntierArrondi<std::int64_t>, which yields nothing when the value does not fit. I keep the converted values in a vector and count the refusals, remembering the first node's name with its value formatted by TexteNombre. If any sum is refused, I give a single message with the count, the first node and the file name, and return false before Ouvre is called, so the existing file stays as it was. Only when every sum fits do I open the file and write the stored integers. The function now returns a bool, and menDémarrageGravit calls Montre only when it returns true.

The test forces one CheminsMin value to -4.4e29, 3e30, infinity and NaN, with the screen option on and an existing slp.dat containing "ancien". It checks that the message appears exactly once and names Bourg, that the text "slp.dat n'est pas écrit." appears once, that the file still reads "ancien", and that no launch mentions slp.dat. A 1e12 path stays within range. In that case there must be no message, the sum must exceed 1e11, and the line for node 2 must be the 5-digit code followed directly by the rounded sum, with no blank between them.